The two user-facing texts in this launcher header, the "no application" error and the tag-jump status line, are fixed Japanese. They should appear in the interface language like the rest of the messages being made translatable, so non-Japanese users can read them.

Today NoApplicationMessage and TagJumpNeedsEditorStatus are plain constexpr char pointers to Japanese literals. Callers pass them straight to host.error and setStatus, so no translation step ever applies. I want them to stay compile-time constants, because tests and callers compare or pass them as such. So I wrap the literals in QT_TRANSLATE_NOOP under the "Orvane" context and pull in base/usertext.h for the macro. That marks the literals for extraction without changing their value. The runtime lookup then happens where the text is shown: the callers switch to Tr(NoApplicationMessage) and Tr(TagJumpNeedsEditorStatus).

Calling Tr inside the header would lose constexpr, and it would bind the language too early. The context string has to match what Tr looks up. Tests should check two things: each constant still equals its Japanese source text, and with no translation loaded, Tr returns that text unchanged.